Readings from the logger stay only in the local record files. Nothing passes them on to the lab's central server, so anyone who wants the data there has to copy it over by hand. The app should forward every reading to a lab server as it is written. The user should be able to choose the server with a `--server` option that takes a libpq connection string. That option should take precedence over the MERILOG_SERVER environment variable and the [Server] setting, and an empty value should turn forwarding off for that run.

Today main parses its options (I/O setup, screenshot dir, --from-menu, help and version), builds the model, calls Initialise and shows the window. Nothing about a lab server is known at startup. The forwarding itself probably lives in core, with LabServerSettingsFor resolving the settings and the model's UseLabServer starting it. The record writer tells the forwarder through RecordCommitNotice::RowsWritten when a record file gets new rows and when it is closed. That leaves main with two jobs: accept the command-line override and hand it over after Initialise and before the window shows.

The override has three states: not given, given with an address, and given as "" to mean none. A plain QString with empty meaning "not given" would lose the third state, so I hold it as std::optional<QString>. LabServerSettingsFor can then let the flag win over MERILOG_SERVER and [Server] only when it is present. That precedence belongs in one place in core, not split between main and the model, and I still need to check that LabServerSettingsFor treats a present empty string as "off". The parser branch follows the --screenshots pattern, so both "--server X" and "--server=X" go through value(). The usage text has to describe the option and the empty-string form.

Tests should pin down the following. Without --server the field stays nullopt. "--server=" and "--server \"\"" both give an engaged empty string. A missing value is reported as an error the way the other options report it. With a non-empty flag, the flag wins over the environment variable and the setting.